Today the context can notify only one listener, and only about keys written while recording. Views such as the timeline and the property pages need to hear about every model change through one shared channel that any number of them can join. The existing key-recording test should keep passing once notification works this way.

Right now Context holds a single KeyObserver pointer, null when nothing listens. RecordKey hands that pointer to AnimTrack::AddKey, and AddKeyRecord calls OnKeyAdded on it after it sets the key, raises m_lastKey and marks the track dirty. That allows one listener and one kind of event. The document layer that is coming needs the timeline and the pages to learn about container changes, scene switches and edits too. So I am replacing KeyObserver with the ModelEvents hub from scene/model_events.h, which Context will hold by value. AddKey and AddKeyRecord will take a ModelEvents* and call KeyAdded on it. RecordKey will pass &ctx.events. Because the hub is held by value, it always exists, and the hub handles the case where no one listens.

The default nullptr argument stays on both AddKey and AddKeyRecord, so direct callers that pass no hub still work. In the tests, CountingObserver becomes a ModelObserver. It filters OnModelEvent for kKeyAdded, records e.track and e.key, and registers itself with ctx.events.AddObserver. The test should still show that a key reaches the observer only while recording and carries the right track and key number. Other users of keyObserver probably exist, for example the timeline, and each one needs a look.